When a FAT32 volume has a deleted folder entry that still points at a cluster now used by a live folder, the fast scan can treat that live folder as deleted. Its live files then appear in the found tree as if they needed recovery. A live folder should stay live whenever a live entry names its cluster, even if a stale deleted entry names the same one. Only the deleted files inside it should be listed.

The fast FAT scan walks folder entries and links each folder's first cluster to the record it builds. Here the root holds a live entry LIVE at slot 0 and a deleted entry at slot 1, and both name cluster 5. The scan probably lets whichever entry it reaches last, or any deleted claim, mark the folder as deleted. Once the folder counts as deleted, its live child KEEP.TXT gets logged next to the really deleted ONE.TXT. That floods the tree with files that never needed recovery.

The rule I want is that the live claim on a cluster decides, no matter which entry comes first. The obvious alternative is "first entry seen wins". That depends on slot order, so the same volume would give a different answer if the two entries were swapped. It is also order alone that happens to favour the live entry in this layout. I need to check that the engine fix holds when the deleted entry comes before the live one, and that a cluster named only by deleted entries still counts as a deleted folder.

The test builds that layout on a 64-cluster volume. Cluster 5 ends its chain, holds LIVE's folder, and contains KEEP.TXT as a live entry. I set its first-cluster low word to 30 with StoreLe16 at offset 26, so the file does not point at cluster 0. That helper needs the bytes header. The test also holds a deleted ONE.TXT. It pins that /live/ is present with Deleted() equal to 0, that /live/!one.txt is present, that /live/keep.txt is absent, and that the tree holds exactly two records, so nothing stray is logged.